Saving settings succeeds even when the saved text is larger than the next start will read. On that start the user gets "Cannot read saved settings: larger than 16 MiB" and loses what was good before. A save the app could not read back should fail with a clear message and leave the existing settings file untouched.

Right now store_settings creates the data folder, opens the folder and a fresh settings.tmp, and only then calls write_settings_json, writing the result with no size check. The load side refuses anything over max_settings_bytes, so an oversized save replaces a good file with one the next start rejects. I could shrink or trim the settings, but silently dropping recent entries would change the user's data. Refusing the save is the honest choice. I'll build the text first and compare text.size() against max_settings_bytes with a strict greater-than, so exactly the limit still saves. The error comes from too_large_text, giving "Cannot save settings: larger than 16 MiB".

The check runs before create_data_folder. Then a refusal creates nothing, leaves no settings.tmp, and keeps settings.json as it was. The header comment needs to say this. A test should save a file just under the limit and load it back, then grow it past the limit. It should then check the exact error, that settings.json still holds the earlier text, and that no temporary file is left behind.